Identifiers across the codebase mix British "colour" with American "color", even though core functions such as SplitColor and FadeColors already use the American spelling. Callers therefore have to remember which spelling each name uses. Identifiers should consistently use "color". User-visible message text and prose comments can keep their current wording.

In this header, FadeColors and StreamFadeColorsUtf8 take their span argument under the name colours, while the function names and SplitColor use "Color". In other files the spelling drifts further: SchemeColourKey, ParseColourValue, ParseStoredColour, FormatColourValue, kSchemeColourCount, ColourStops, StopColour, SetStopColour, ColorPath's older form ColourPath, and SchemeAdd::kColoursNotSaved. I am standardising identifiers on "color". In this header only the two parameter names change, so no caller is affected. The other renames reach callers and have to be done together across the scheme code, the form and the fade implementation. Any remaining uses, tests included, probably still need a search.

I am leaving comments and user-facing strings in British English on purpose. The message "The colours of ..." and comment phrases like "Fewer than 2 or more than 10 colours" describe behaviour and are not names, so changing them would be noise. Behaviour should not change at all. Existing tests for FadeColors, ParseStoredColor's 0..0xFFFFFF bound and SchemeColorKey(1) == u"Fade1" only need their calls updated, and they should still pass exactly as before.